Today two copies of the program can run at once against the same data folder, C:\A_PIKORA\, and the second one overwrites whatever the first one saved. Opening the program a second time should just tell the user, in Japanese, that it is already running, and then quit without touching the data.

Right now main creates the QApplication, installs Japanese, builds QtDialogs, and goes straight on to build Session and MainWindow. Nothing stops a second process from doing the same. Whole-file writes are being made to land all-or-nothing through a temp file and a rename, but that only keeps a single file intact. Two live sessions would still each write their own view of the menu and cards over the other's. The fix belongs at startup, before Session loads anything. I take a lock scoped to the data folder through a small platform helper, InstanceLock::Acquire, with the folder path passed as a DOS-style "C:\A_PIKORA\" so it goes through the same drive mapping as the disk code. I scope it to the folder rather than taking one machine-wide lock, so separate drive roots, such as test setups using PIKORAMA_DRIVE_C, don't block each other.

If the lock fails, I use the dialogs' Tell method to show a short message in the same plain kana style, then return 0. This is a normal exit, not an error. The message runs before SetParent, so it has no parent window, which is fine. The lock object must live until main returns, so it is a local const held for the whole run. Still to check are how Acquire behaves when drive C: cannot be resolved, and that the lock is freed if the process is killed. A test should show that a second Acquire on the same folder fails while the first is held, and succeeds again once it is released.